Several test files each define their own helper to dump the schema from sqlite_master and their own helper to count rows. The copies have drifted apart in signature and in how they treat a missing value. The tests should share one helper for each job so they stay consistent.

In this app-init test file, schemaDump is a local function that takes a db::Connection and returns the rows of "SELECT type, name, tbl_name, sql FROM sqlite_master ORDER BY type, name". The schema tests carry the same query word for word. Their row counters differ: one is named count, takes the connection first and calls .value(). Another, in the server tests, is named countRows and falls back to -1. A single shared support header, next to run_program.h and temp_home.h, removes that drift. The counter there takes the SQL first, then the connection, then optional bindings, so the call sites in the other test files need their argument order swapped.

In this file I only need to add the include for the shared header, add a using-declaration for testing::schemaDump, and delete the local copy. The calls stay as they are, since the signature still takes a connection and returns rows. Because the query text is unchanged, the schema comparisons in these tests should still hold.